The skin menu button keeps its own private copy of the face-drawing logic. That covers the tool-style face with its separate track zone, the "face hot, track part pressed" look, and the font setup before plain content is drawn. The skin button and the speed button are being moved onto a shared face core, and this copy has drifted apart from it. Fixes to tool-section or tracked drawing would have to be made twice. The menu button should draw through the same shared face routines as the other button kinds and look exactly as it does today.

Today TvxSkinMenuButton::DrawButtonFace handles three cases. When ToolSection() is true it calls its own DrawToolFace. That method stretches pieces of geo_.SkinPicture through a local lambda and calls menu_.DrawToolParts with the main area and a track zone kTrackWidth wide on the right. It then computes a content area from geo_.clientrect, clamps its right edge to w - kTrackWidth, draws the caption and glyph, and finally draws either the menu marker (down, active or normal rect, with the transparent colour) or the small track arrow. The second case is the tracked look. When trackButtonMode and tracking are set, and both trackRect and downskinrect are non-empty, it paints the hot face and copies the pressed track slice from downskinrect. Otherwise it falls back to the base face. DrawDefaultImage also assigns defaultFont_ and the skin charset itself before calling DrawContent, picking the font colour by enabled_.

The cause of the need is that button values, glyph, image list and images-menu handling now live in a shared core, TvxButtonFaceCore. TvxSkinButton and TvxSkinSpeedButton both derive from it now, and CopyButtonValues, AnimationFrameRect and the property setters have moved there. Keeping a parallel tool-face drawer in the menu button duplicates that work and reaches into fields like menumarkerrect, menumarkertransparentcolor and downfontcolor that the core now owns.

So I will have DrawButtonFace call a shared DrawToolFace that takes the bitmap, the menu state, the main rect {0,0,w-kTrackWidth,h}, the zone rect {w-kTrackWidth,0,w,h}, active and down. I compute the width and height at the call site so the split stays visible here. The tracked-look condition becomes a shared predicate, TrackedLook(menu_), and the slice copy becomes DrawPressedTrackPart(bmp, menu_, TrackPart()). The hot face is still drawn here first through TvxSkinButton::DrawButtonFace with activeskinrect. In DrawDefaultImage the font setup and colour choice go into DrawPlainContent. The shift of 2 for the track arrow stays local, as does the clBtnText arrow colour. I prefer passing the menu state and rects over making the shared code virtual on the menu button. That way the core needs no knowledge of the menu subclass, and the speed button could reuse the same helpers if it gains a track zone.

The edge cases must keep their current behaviour. The tracked look needs every one of the four old conditions, including an empty downskinrect, which must still fall back to the plain face. The content area must still be clamped so text never runs into the track zone. A missing picture or an empty source or destination rect must skip that part silently. The marker must use its down rect while tracking, not only while pressed, and an empty marker bitmap must skip drawing. I still need to check that the shared helpers actually implement each of these, and that the header drops the old DrawToolFace declaration.

A test should render a menu button in tool-section mode for the normal, hot, pressed and tracking states, both with and without a menu marker in the skin, and compare the pixels against the current output. It should also cover the tracked look with an empty downskinrect, and the default (unskinned) image in the enabled and disabled states, to confirm the font colour still switches to clBtnShadow when disabled.